Two runners can currently be pointed at the same data folder or the same local folder, and nothing stops them. They then share one settings database or fight over one folder's contents. A local folder placed inside the runner's own folders is also accepted. Each of these cases should be refused up front, with a message saying what to do instead. In watch mode, a lost connection to the service goes unreported; the runner should say once when the service is out of reach and once when it answers again. Tests also need a way to simulate a nearly full disk.

Today `main` prepares the data folder, opens the log there and calls `run`. `run` goes straight into `prepare`, which opens the settings, applies the proxy and registers the sync, then starts the runner. Nothing marks a data folder or a local folder as taken. A second process with the same `--data` opens the same database and log. A second process with the same `--local` but another `--data` syncs the same files under a separate sync database, so each sees the other's writes as user changes. In watch mode, `runner.watch` only waits for stop signals, checks whether the sync stopped by itself, and resumes long pauses. A service outage just becomes retries and errors that the person at the terminal never hears about.

I'll use a `SyncFolderGuard` that claims folders for the life of the process. I'd rather rely on a claim the process holds than on a flag written to the settings database, because a flag left behind by a crashed or killed runner would lock the user out. The guard is declared in `main` so that it lives until the process ends, and it is passed down to `run`. The order matters. The nesting check, against `SyncFolderGuard::ownFolders(dataDir)`, runs before `prepareDataDir`, so a bad `--local` creates nothing at all. The data folder is claimed right after `prepareDataDir` and before the log is opened, so a second runner never writes into the first one's log. The sync folder is claimed at the top of `run`, before `prepare`. That way a refused runner never touches the settings database of a folder that another runner owns. The folder has to exist before it can be claimed, so `claimSyncFolder` creates it when it is missing and reports the filesystem error if that fails. Each refusal adds a hint to the error: stop the other runner, or give another `--data` or `--local`.

Claiming the sync folder probably leaves a lock file inside it, named by `SyncFolderGuard::syncLockName`. That file must never be uploaded. So `prepare` also calls a new `RunnerSettings::excludeLockFile` right after opening the settings, and it inserts an exclusion template for that name. A constraint error means the template is already there from an earlier run, and that counts as success. I still need to check that the exclusion takes effect before the first listing rather than only on reload.

For reachability, `watch` now takes a notice sink. Its lambda writes under `outputMutex` with the usual `zyndro_sync_runner:` prefix, so these lines cannot interleave with item lines printed from other threads. The runner side tracks network failures without a path in the report. A new failure marks the service as lost. The service counts as back only after a completed item, or after a full quiet cycle requested when the loss was seen. That gives one notice each way, however many retries happen in between.

The free-space hook exists only when the build defines `ZYN_RUNNER_TEST_HOOKS`, so release binaries never read `ZYN_TEST_FREE_BYTES`. When that variable is set and not empty, it replaces `DownloadJob`'s free-space function with a constant. It is applied before `run` so that every download sees it. The parse uses `strtoll` with no validation, which is acceptable for a test-only input.

Tests should pin down several cases. A second runner on the same `--data` must fail with the "stop that runner first" wording. The same `--local` under a different `--data` must fail. A `--local` inside the data folder must be rejected, and nothing should be created for it. The lock file must never appear remotely. Cutting the service during watch should produce exactly one "cannot be reached" line and one "answers again" line. A small `ZYN_TEST_FREE_BYTES` should turn downloads into reported errors rather than partial files.